When a report uses 宋体 in bold, and the font has no bold face, the exported PDF comes out far larger than the same page in regular weight. A register full of bold text becomes about ten times its normal size and is slow to open and paint, because each bold character is drawn as glyph outlines instead of text. Bold Song should export as ordinary text, about the same size as the regular page. The text must still copy and extract exactly once, so that search and text extraction keep working.

The export already handles bold Song where no real bold face exists. An earlier test, syntheticBoldExtractsOnce, only checks that such text reads back once through pdftotext. It says nothing about how the bold is produced. As the comment I'm writing puts it, the emboldening is to be text, not glyph outlines. That is probably Qt's synthetic bold falling back to painting paths in the PDF paint engine. One short title hides the cost. A page of sixty bold lines makes it plain: every glyph becomes a vector path, so the file grows roughly tenfold and viewers crawl.

The fix belongs in the PDF export path, not here. The bold should be written as real text, thickened by the text itself rather than by outlines. That likely means a fill-and-stroke rendering mode or something like it; I still need to confirm what the exporter can emit. Drawing each line twice with a small offset is the other obvious trick, and I rule it out. It would make pdftotext report every line twice and break the "reads once" guarantee the existing test protects.

The test builds one title band 275 high holding 60 memos, each 4.5 tall, so they stack to 270 and fit on one page. Each memo is set to 宋体 at Font.Height -12, and the bold run adds Font.Style="1". The same report is exported regular and bold, and the bold file must be no more than one and a half times the regular one. That margin allows for some stroke operators but not for outlines. A regression to paths would fail it by a wide gap. I build the report through the engine and return -1 on any load, prepare or export failure, so a broken setup shows up as a failed check rather than a misleading size.

Text checks run only when pdftotext can be found. They require the long phrase to appear exactly 60 times, and specific row markers such as "第17行" and "No.1016" to appear exactly once. That proves the bold still extracts as single, unduplicated text and that row numbering survives intact.